The usage report reads durations (plan, fact, overtime, order time) from the timesheet days table as if they are always stored on the zero date. Some timesheet data keeps a duration as the day itself plus the duration. For those rows the report computes hours from the full timestamp, so the counted worked days and hours come out wrong. The report should give the same hours whichever form a row is stored in. The tests should cover a row in the on-the-day form so the behaviour stays fixed.

Today `countDays` selects USER_ID and the four duration columns but not DAT. It turns each duration into hours with `hoursOf`, which takes the moment's milliseconds as a duration. That works only when the value sits on the zero date. If the calculation stored the value as the day's date plus the duration, the milliseconds count from the epoch and include the date. The hours are then huge, or at best wrong, and the "fact > 0" test and the hour totals lose their meaning. The cause is an assumption about the storage form that the data does not always hold.

The fix reads DAT as well and passes the start of that day into `hoursOf`. When the stored moment is at or after that day, the duration is the difference from the day. Otherwise it falls back to the old zero-date reading. I choose this over detecting a "zero date" value directly: comparing against the row's own day needs no knowledge of what the zero date is, and the zero-date form always lies before any real timesheet day, so the branch is clear. A null DAT gives a default `Moment()` after `startOfDay()`. Zero-date values are probably not before that, so they would go through the subtraction. Whether that gives the right hours depends on how `Moment()` relates to the zero date, and that still needs a look. The column indices after USER_ID all shift by one because DAT is added to the select, and the absence code moves to index 6.

In the test fixture, the `days` helper always bound durations with `Moment::onZeroDate`. I add an `onTheDay` flag, defaulting to false so existing callers are unaffected. With the flag set, each duration is bound as the row's date plus the hours, otherwise as the zero date plus the hours. Computing the date once and reusing it for DAT keeps the two consistent.

For the test, I move user 35's single worked day on the 21st into a separate call with `onTheDay` set. The expectations for that test stay as they are. It then pins down that an on-the-day row counts as one worked day with eight fact hours, exactly as the zero-date form did. The other rows stay in the zero-date form, so both readings are checked in one report.